The play-level frame benchmark on custom3 reports only the wall time of the whole frame and one combined figure for the update, physics, collision and post-collision steps. When that combined figure moves, nobody can tell whether the physics steps caused it. On a shared machine the wall time also jitters too much to trust small changes. The benchmark should also report the time spent in the two physics steps on their own. It should report the CPU time that all of the process's threads use per frame, the software rasteriser's threads included. With these, regressions can be pinned down and compared reliably.

PlayLevelFrame settles the game on custom3 past the loading time and installs StepClock::Observe as the step observer. It then runs BeginFrame, UpdateWorld and EndFrame for each iteration. The observer starts a clock when it sees "Level::UpdateLayers" and adds the elapsed time to total when it sees "KivNet::Update". Per iteration that becomes update_collision_physics_ms. Nothing splits out the physics, and the only whole-frame number is the benchmark's own wall time.

For the physics split I'll stay with the existing mechanism. The observer is called with the name of each step as it starts, so a step's duration runs from its own notification to the next one. I'll record the time when a step name begins with "PhysicsEngine::". At the very next notification of any kind I'll add the elapsed time to a physics accumulator. Matching on the prefix with strncmp over its 15 characters catches both physics steps (the step and the post-collision step) without my having to list their exact names. This assumes the names really carry that prefix, which I should check in the game code. It also assumes something else always notifies right after each physics step; "KivNet::Update" probably does after the post-collision step. If the last physics step of a frame were never followed by another notification, its time would carry over into the next frame or be lost when the observer is cleared. That is worth a look too. I'll take Clock::now() once at the top of Observe and reuse it for both accumulators, so the two counters agree on their boundaries and the hot path makes one clock call, not several.

For CPU time I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It covers every thread of the process, including the llvmpipe rasteriser's, which matters here because the benchmark runs under Xvfb. I'll read it once before the timed loop and once after, then divide by state.iterations(). This brackets exactly the loop and excludes the settling. I considered per-iteration bracketing or the library's own CPU-time option. The library's CPU timing may count only the calling thread, so an explicit process clock is the clearer choice. It needs <ctime>, and it is POSIX, which fits the Linux display setup the header comment already requires.

Both accumulators have to be reset before the loop. total already is; physics needs the same treatment, or repeated benchmark runs would pile up. The inPhysics flag starts false, and setting the observer to nullptr after the loop leaves it as it is. A stale true would only add one gap at the next install, but that gap falls after the reset, so it would be counted.

The new counters are all_threads_cpu_ms and of_which_physics_ms, the latter named to show it is part of the combined figure. The header comment should describe both and say why the CPU figure is there: on a shared machine it varies less than wall time.

There is no separate test for this. The check is that of_which_physics_ms stays at or below update_collision_physics_ms, and that all_threads_cpu_ms is plausible next to the wall time per frame. It can exceed the wall time when the rasteriser's threads work in parallel.